The register stamp prints differently in the details view and in the file listing. The details view floors the day, so a stamp before 1899-12-30 gets the wrong date and hour. It also has no sanity limit, so a damaged file with a huge stamp is not shown as day 0. Both places should decode stamps the same, correct way, keeping their current separators.

Here, StampText turns the stamp into a day count by truncation. It takes the time of day from the absolute fraction, rounded to milliseconds, and rolls a full day of rounding into the next day. Anything not finite or beyond 3.0e6 days becomes day 0. The details code's StampText does it differently. It floors the day and clamps seconds to 0..86399, so a value that rounds up to a full day shows 23:59:59 instead of moving to the next day. For a negative stamp such as -1.25 it gives day -2 at 18:00 rather than day -1 at 06:00. It only guards against non-finite input, so a huge day count goes straight into the cast to long.

I am moving this file's decoding into a shared StampToTm next to ShortDate and LongTime, and both callers format its result. I am not patching the details copy, because that would leave two decoders to drift apart again. The details function gets a distinct name, DetailsStampText, in its header and at its call in WriteDetails. That removes the two same-named StampText functions, which probably could clash. The separators stay four spaces here and three there. Tests should pin -1.25, a stamp just below a whole day, NaN, and 1e7, and check that both texts agree on date and time.